The sources no longer match the project's current formatter settings. Running the formatter rewraps parameter lists, splits one-line function bodies and respaces brace initialisers in the test macros, so every run produces noise and real changes get buried. I want the tree brought into line with the formatter, with no change in behaviour. Two spots in the collection helpers also deserve a short comment: where the name handed back by the nth-item lookup lives, and why the reference is written through the target collection's operations.

The helpers in this file wrap `GetItemString` and `SetItemString` after the `property` parameter. The current formatter settings fit `name` on the first line and move only `buffer`/`size` or `value` to the continuation. The matching declarations in the header need the same rewrap so the two stay textually alike. Elsewhere the formatter splits one-line bodies such as `IviIni_CloseIniFile`, `IviIni_ReloadConfiguration`, `FindConfiguration`, `RegistryCount`, `RegistryEntries` and `MadeUpHandle` across lines. It rewraps several public `IviIni_*` prototypes. In the export-table macros it tightens `CallIo & io` to `CallIo &io` and puts spaces inside the braces. None of this touches semantics. I would rather run the formatter over the whole tree than hand-edit only the files I am in, because a partial pass just moves the noise around.

While I am in `NthItemName`, a comment helps. The name is written by `set.getString` straight into `h->nameBuffer`, sized by `kIviIniNameBufferSize`, and that buffer belongs to the configuration, so it outlives the call and the caller receives its address. Readers otherwise wonder whether a pointer to a local escapes. In `SetReference` the call goes through `to.setReference(referrer, targetItem)` rather than `from`, which looks backwards at first glance. The point is that the target's set knows its kind of item, and a one-line note says so.

Nothing should behave differently, so the existing tests, including the export-table ones that drive every collection export through these macros, should pass untouched. The useful check is that the formatter reports no further changes after this pass.